Whenever the window asks the user to pick one of the 16 C64 colours, it shows a bare number box. The user has to know that 8 is orange and cannot see how the colour looks in the current palette. The question should list every colour with its number, its name and a swatch drawn as the palette shows it, and it should keep offering the current colour and support cancel. Separately, the open dialog should start in the folder it was last used in, with an empty name, instead of pointing at the previous picture.

At present the dialogs interface has AskNumber, which takes a NumberQuestion holding a title, a label, a value and a minimum and maximum. The Qt implementation hands all of this to QInputDialog::getInt. That is fine for real numbers, but the only numbers the window asks for are colour indices, and a spin box hides what each index means. FileDialog carries just a mode, a file name and filters. So the only way for the window to steer where the open dialog starts is to put something into fileName, which is why the old comment says the name gets set before every Open.

I'll replace the number question with ColourQuestion rather than widen NumberQuestion with optional names. Nothing else needs a bare number, and a type named for colours states what the question is. The window fills in names such as "8 (Orange)" and a QColor per entry taken from the palette. The range is then implied by the list, so minimum and maximum go away, and value stays the offered and chosen index. On the Qt side, a QDialog holds a label, a combo box with swatch icons built by Swatch, and Ok/Cancel buttons. The label is plain text and is the combo's buddy. If colours is shorter than names, the missing entries fall back to an invalid QColor instead of reading past the end. I'll give the combo an object name so tests can find it.

For FileDialog I'll add a folder field, and the Qt code calls setDirectory only when it is non-empty, before selectFile. A name that carries its own path still wins. Every caller of AskNumber, along with the test fake of WindowDialogs, probably needs updating. Tests should pin down three things: cancel leaves value unchanged, confirm returns the chosen index, and the open dialog receives the last folder with an empty name.